The preview widget carries drawing options of its own, and a separate way to hand it the shared document. Nothing needs either one now. The preview should just draw and verify the page it holds. The widget's surface should shrink to what callers actually use, so it is easier to keep consistent.

Right now VistaPrevia exposes documentoCompartido(), which returns the shared_ptr, and setOpciones(), which stores an OpcionesDibujo on the sheet widget and repaints. That stored value is passed to dibujarPagina in paintEvent and to reporte::verificarCodigos. Probably the only reason to hand out the shared pointer was SalidaEtiquetas' overload that built a document from EtiquetaDetID, TransId and the rest. That overload is going away, and the overload taking a ready shared_ptr<const Documento> stays. I would rather delete the accessor than leave callers a way to extend the document's lifetime, because documento() already gives read access.

If the options go, the sheet's opciones member goes too, along with the extra argument at both call sites. This assumes dibujarPagina and verificarCodigos accept calls without it, and I should check their signatures. setColorPagina must still repaint after I take out the neighbouring function. A grep for setOpciones and documentoCompartido should turn up no remaining callers. A test should check that the preview still paints its page and that verificarCodigos still reports green and red reads as before.